When the test helper that acts on a dialog or menu is called and nothing opens, its pending action still runs later. It can then close or act on an unrelated window in a later step or test. Nothing should run once the call has returned.

At present `WhileOpen` schedules its action with `QTimer::singleShot(0, ...)`. The action only fires when some event loop runs. If `open()` starts a modal `exec` or a popup menu, that is fine. If `open()` returns without ever spinning a loop, the queued call outlives `WhileOpen`. It then fires at the next event processing, perhaps inside a later dialog in the same or another test. It finds that later modal or popup widget, runs the stale `act` on it and closes it. The copy of `act` kept by the lambda is what keeps it alive that long.

I want a `QTimer` owned by the function instead, single-shot, connected to the same lambda and started just before `open()`. When `WhileOpen` returns, the timer is destroyed and any pending timeout dies with it. Because the timer cannot outlive the call, the lambda can capture `act` by reference rather than copy it. The check for a missing popup or modal widget stays, for loops that run while nothing is shown. A test should pin down that calling `WhileOpen` with an `open` that shows nothing leaves a later modal dialog untouched.